When the picture-file tests that check the reason a picture is refused fail, the failure report probably does not show the expected and actual reason text readably. Both checks should report the two reasons as plain, readable text, so a broken limit can be diagnosed from the test log.

In `KeepsThePictureAndMetadataWithinTheBound` and `LoadersLimitsAreSaid` the reason from `WhyNoPicture` is compared as a `QString` against `QString::fromLatin1(c.why)`, or an empty `QString` when the case expects no refusal. The comparison itself is right, but when it fails, gtest has to print two `QString` values. Unless the project gives gtest a printer for `QString`, which still needs a look, those probably come out as raw bytes rather than the message. I want the reason as `std::string`: `why.toStdString()` against `c.why` or `""`. gtest prints those as quoted text. This keeps the same meaning without writing a printer for one type in one test file.

Edge cases: a null `c.why` should still equal an empty reason, and `toStdString()` of an empty `QString` is `""`, so that holds. `toStdString()` encodes UTF-8 where the old side used Latin-1, so the two agree only for ASCII reasons. The reasons are probably ASCII, but I should check. The log check in `LoadersLimitsAreSaid` stays as it is. The existing case tables should pin this down: matching reasons must still pass, and a mismatch should now show both texts.